Many of the window's texts never reach the translators. The message-box texts for connecting to the reader (access denied, reader busy, no lock, serial port gone), the accessible names and the Connect/Disconnect labels are missing from the translation files. Some button and label texts, like "to Serial", "to USB KB" and "ASCII Code", are not marked for translation at all. Every visible and spoken text of the window should be extracted under a single context, with translator notes where a short text is ambiguous.

Today most of these texts go through windowTr, an inline helper that calls QCoreApplication::translate with the "MainWindow" context. At runtime that works, but lupdate only recognises tr and translate calls. It does not know windowTr, so these strings are never written into the .ts files and translators never see them. retranslateUi has the same kind of gap: it uses a local lambda named tr, and lupdate probably files those strings under whatever class context it guesses rather than the context the lambda passes. warnIfAccessDenied calls translate directly, so it is extracted, but it is written differently from its neighbours. I could teach lupdate about windowTr with a -tr-function alias, but that setting lives in the build and is easy to lose. A small WindowText class with Q_DECLARE_TR_FUNCTIONS gives a real static tr that lupdate finds on its own, and it also allows //: translator comments.

The helper header turns into that class, and every caller switches to WindowText::tr. That means this file, the connection panel, nameControls, showConnectState and retranslateUi, which also needs to include the header. The QStringLiteral texts in connectOrDisconnect become translatable too. The macro names its context "Window", not "MainWindow", so any existing .ts entries probably need a look or a regeneration. The multi-line lock message relies on adjacent literals joining into one source text, which lupdate does. To test, run lupdate and check that the message-box, accessible-name and button strings appear under one context. Then load a translation and confirm that a warning such as "Connect Device" shows translated.